The management-password command replaces the password for anyone who can reach the database, even when one is already set. Anyone with database access could then take over the guard on bulk updates and monthly-list editing. Setting the first password should stay open. Once a password is in force, replacing it should require typing the current one first, and a wrong or missing one should be refused.

Today setManagementPassword reads one line from standard input and calls ManagementPassword::set with it. It never checks whether a password already exists, so the command line can quietly overwrite the one in force. My fix is that when ManagementPassword reports isSet, the command first requires the current password, then reads the new one. I'll reuse the command-line guard the other guarded commands probably use, from cli/management_password_guard.h, rather than write a second check. That guard should also give the same refusal text, "رمز عبور اشتباه میباشد". I also finish argument parsing before touching the database. The usage text and help change to say that the line before the new one is the old password.

The test sets "guard 1397" and then tries these inputs:
- A single line with no old password. It must fail, and that line must not be taken as the new password.
- A wrong old password.
- The right old password followed by an empty new one.
- The right old password followed by a real new one.

After each attempt the test checks the exit status and which password verifies. Only the last case should succeed. The test also pins the exact refusal message.